The feed-date tests are longer than they need to be. One test reads the table of dates and a second test reads the same table again only to check threads. The bare-day test calls tzset by hand after every TZ change and again after restoring it. These manual calls hide the claim the test makes, which is that a bare day is read in the device's zone as it is at the moment of the call. The tests should state each behaviour once, plainly, with no setup ritual.

Today ReadsTheInstantWritten loads dates.txt, checks that it has 35 rows and compares each reading. Then ThreadsReadingAtOnceAllGetTheRightAnswers loads the same table again and runs it from several threads, counting wrong answers in an atomic. The two tests share their input and differ only in whether threads are involved. I fold them into one test, ReadsTheInstantWrittenAlsoOnThreadsReadingAtOnce. It reads the rows once, checks the count and each row on the calling thread, and then reuses those rows and the bareDay value in the threaded part. The comment about per-thread formatters moves onto the merged test so the reason for the threads is still stated. The DatePatternParser zone tests get the same kind of merge, where one parser follows each TZ change and threads compare against it.

ReadsABareDayInTheDevicesZoneAsItIsNow wraps a ScopedEnvironment in an inner block. Its lambda sets TZ and calls tzset before each reading, and a final tzset after the block picks up the restored TZ. The documented behaviour is that the zone is taken as it is at the time of the call. If the test has to force tzset itself, it is not checking that behaviour. So the lambda only sets TZ, and the inner scope and the trailing tzset go away.

Before I drop those calls I need to confirm two things. The date reading must pick up a changed TZ on its own, or ScopedEnvironment must refresh the zone when it sets and restores. Otherwise the expected Tokyo and New York instants would go stale, and later tests could see the wrong zone. The expectations themselves stay as they are: 2003-06-09T15:00Z, 2003-05-31T15:00Z and 2003-06-10T04:00Z. These pin the conversion to midnight across a change of zone, including the unpadded "2003/6/1" form.